The admin layer can already create a fully schema'd database and drop one, but a few things are missing. It cannot make a bare database that the generation script then fills. It cannot make a new database directly from a backup file. And callers cannot ask where server-side files belong. The installer and admin screens need all three for SQLite and PostgreSQL alike. A failed restore must never leave a half-built database behind under the new name.

Today the admin code has createDatabase, which lays down the full schema, and dropDatabase, with helpers such as requireOpen, checkName, nameTaken, sqliteFile, sqliteFolder and pgName. Nothing creates a database without tables. The generation script builds its own tables, so it needs an empty target. I'll add createEmptyDatabase. It validates the name, rejects a taken one, and refuses while master is in a transaction, because PostgreSQL's create database cannot run inside one. On SQLite an empty file is the database, so I open it with WriteOnly | NewOnly. NewOnly makes an existing file an error rather than something to truncate. On PostgreSQL I issue create database from template0 with UTF8 encoding, so the new database does not inherit whatever the usual template holds.

For createFromBackupFile I call checkBackup first, so a bad file is rejected before anything exists on the server. Then I create the empty database and call restore. If restore throws, I drop the database, swallow any failure of that cleanup, and rethrow the original error so the caller sees the real cause. This needs the Backup.h include. I should still check that restore copes with an empty, freshly created target.

dataFolder returns sqliteFolder for SQLite. For PostgreSQL there is no local data folder to name, so it returns "Dorn-Vek/Telepites" under GenericDataLocation, which needs QStandardPaths. The header comments must describe all three. Tests should pin down that a taken name fails, that a second SQLite create fails, and that a corrupt backup leaves no database behind.